The contact sheet is the one image that shows every generated picture plus the window previews, and today it can only be produced at one pixel density. The rest of the art is gaining a scale factor so high-DPI versions can be rendered. The contact sheet should take the same scale, render each picture and preview at it, and keep the same layout at any scale. A 2x sheet should then look like the 1x one, only finer.

ContactSheet currently calls each entry's make() and WindowPreviews() with no arguments. It packs the images into 1200-pixel-wide rows using img.width() and img.height(), then paints them onto an RGB32 QImage filled with a dark green. Each picture factory and the previews now take a scale and return images whose physical size is that many times larger, probably with a device pixel ratio set. If I pass the scale through but keep measuring raw widths, a 2x sheet wraps after half as many items and no longer matches the 1x layout. So I lay out in logical pixels with LogicalWidth and LogicalHeight. The row width, gap and group spacing stay in logical units.

The sheet itself must be built at the same scale, with the matching device pixel ratio, so that QPainter's drawImage at logical positions lands each picture correctly. The Canvas helper already does this for the buttons, so I use it with the same background colour rather than sizing and flagging the image by hand. I need to include Raster.h for it. The header declaration and every caller of ContactSheet have to gain the scale argument, and the PictureEntry make signature must accept it. A test should check that the 2x sheet is exactly twice the 1x sheet in each dimension and that every item keeps the same logical position at both scales.